Right now a run accepts both the deep-mode switch and its negation together, and it is unclear which one wins. That combination should be refused with the same "cannot be specified together" (同時に指定できません) error that other contradictory pairs already get, so a mistaken command line fails clearly.

The refused-arguments table already covers contradictory pairs. "--new-only" with "--all-places" and "--no-history" with "--history" are both expected to fail with a message containing 同時に指定できません. "--deep" and "--no-deep" are probably parsed as plain flags with no conflict check, so whichever is read last may quietly decide the mode. The fix belongs in the option parser, as a conflict check next to the existing ones, so the message wording stays the same. That is better than a last-one-wins rule, because the history and new-only pairs already establish refusal as the convention.

The test adds a DeepAndNoDeep row that puts "--no-deep" before "--deep", followed by "a.csv". The negative comes first, the same way the history row orders its pair, so the row covers only that one argument order. The row has to hit the conflict error itself, not a missing-file or usage error, which is why a CSV argument is included. The parser code still needs a look to confirm both flags exist and where the other conflict checks live.